Several sources and tests no longer match the project's automatic formatter style. Examples are one-line struct definitions, hand-aligned trailing comments, a one-line for loop that runs past the column limit, and switch cases with the return on the same line as the label. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. Please bring the affected files, production and test code alike, into line with the formatter's output, with no change in behaviour or in any test value, so later reviews show only real edits.

The code itself is fine. It has simply drifted from what the formatter emits. In the PhiFromN chart test, the Case struct is written on one line and the trailing comments are padded into a column by hand. The CriticalDepth test has a for loop with its EXPECT_DOUBLE_EQ body on the same line, and that line is too long. Similar drift shows up in related files: the interface-angle switch puts returns on the case labels, some calls wrap at odd points, and comment columns are aligned by hand. These files were probably edited without running the formatter, so each hand touch-up left its own layout.

I mean to run the formatter over the affected files and accept its output as is, rather than hand-tune a layout it would just rewrite again. The cost is that it packs some short initializer rows together. In the chart table, {95, 30, 50.0} and {50, 40, 39.0} end up on one line, and the "40 psi: curve C" comment now trails that pair. In the Qw table, two pairs of cases share a line, and the note about 1/3 sits after the 35° entry that follows the 31° one. The comments still read correctly for the case they describe. Guarding those tables with formatter-off markers would keep one case per line, but that means carving out exceptions in test data that is stable. I would rather keep the whole tree under a single rule.

The main risk is accidentally changing a value or an expression while text is moving around. So I need to check that every numeric literal, tolerance, index bound and expected value stays the same, and that the loop in ThresholdNeverReachedLeavesTheStressUnlimited still covers n from 1 to 40 inclusive. No new test is needed, since the existing suites should pass unchanged. What matters afterwards is that running the formatter again on these files produces no further changes.